Setting the transposition table size is slow and its cost shows up in the engine. Today each Init allocates a value-initialised array, so every page is written before any search starts, and the table sits on small pages. We want the table's memory to come zeroed from the system and be touched only when the search uses it. A large table should sit on 2 MiB pages where the system offers them. Re-initialising a table of the same size should clear it in place. Search results must not change.

Right now clsEngineShare::Init resets the table and then allocates it with new (std::nothrow) clsTT[count](). The value-initialisation writes every entry, so every page is faulted in and counted as used at Init, even for a table the search will only partly touch. The allocator also gives no large-page alignment. I want a platform primitive in the POSIX platform file that returns a zeroed block straight from mmap. Anonymous private pages are already zero and cost nothing until they are touched. For a block of length 2 MiB or more, I map one extra 2 MiB, round the start up to a 2 MiB boundary, and unmap the unaligned head and whatever is left of the tail. Then I madvise MADV_HUGEPAGE as a hint only, under #ifdef so systems without it still build.

The length is rounded up to the system page size from sysconf. n of zero, or n so large that adding two large pages would overflow, returns null, and so does MAP_FAILED. Init's halving loop already treats null as "try smaller". The free function needs the size for munmap, so the table's unique_ptr needs a deleter that holds the byte count, and it ignores null. The head-and-tail arithmetic has edge cases: head is zero when the start is already aligned, and head is exactly one large page never happens after rounding up, but the tail unmap is guarded anyway. The test pins the benchmark positions at depth 4 to a fixed best move, score and node count with no table and with 1 and 64 MiB tables. That shows the allocation change leaves search results the same.